The load benchmark reports LoadFromFile's peak memory from operator new alone. Now that a big file's bytes and rows are held in memory mapped outside operator new, that figure understates what a load really uses. The memory line should report the load's true footprint.

Today the benchmark prints load_peak, which is what operator new saw during LoadFromFile, as the load's peak memory and as a multiple of the file size. Growth of the resident set appears only in parentheses. The loader now reads the file into a platform::LargeBlock (huge pages where the kernel offers them), and probably a big text's rows live in the same kind of memory. Neither passes through operator new, so load_peak misses them. Only resident_peak still counts them.

I take the larger of the two and use it as the load's memory, for both the MB figure and the ratio to file size. Both raw figures stay in the printed line so that a reader can see which one dominates. Summing them would count twice whatever goes through operator new, since that memory also shows up in the resident set. Taking the larger of the two avoids that. This needs std::max, so the file's includes probably need <algorithm>, which I should check.